Updating a destination page today builds a complete second copy of the new page in memory before writing it out. That means every changed page needs extra memory about the size of the whole file, on top of the loaded text. For large pages, or runs over many pages, this is wasteful. Replacing sections should cost only a small amount of memory per replaced section, and the page should be written straight from the loaded text and the section contents. Everything else must stay the same: the messages, the results, the bytes written, and the point at which a file counts as too large.

Right now `DestinationWalk` owns a local `NewText` that copies as it goes. On each `replace`, it checks whether the new length plus one still fits the room an in-place edit would have. If it doesn't, it grows that room to `(new_length + 1) * 3 / 2 + 1000` and gives up when the result passes `INT32_MAX`. It then allocates or reallocates `built_`, prints the size-change message, and memcpys the untouched old stretch and the section content into `built_`. `finish` appends the tail and moves `built_` into the caller's `TextBuffer`. So a changed page ends up as a full second buffer, and it is allocated again for every page.

I only need the edit points, not the copied bytes. The walk already knows, for each replacement, the old range `[region_start, region_end)` and which section fills it. If I keep one small record per replacement, I can produce the new bytes at write time by streaming old stretches and section contents in order. I'll move the class into its own header so the writer and the tests can use it too. It gets `start(text, &table)` to begin over a loaded text, `replace(start, end, section_index)`, accessors for `length()`, `room()` and `changed()`, `str()` for tests, and `put_into(writer)` for output. Because the record stores a section index instead of a pointer, the table needs `find_index` and `entry(i)` in place of the current `find_section` out-parameter. The walk then reads `content` and `length` from the entry for its up-to-date comparison.

I'm keeping the room and growth bookkeeping inside the new class, so "File grows too large" still fires at exactly the same point. The progress messages move out into the walk and are printed after `replace` succeeds. That keeps the same order: before, a growth failure returned before any message, and now a failed `replace` also prints nothing. The region offsets are cast to `int32_t` for `replace`. That should be harmless, since a loaded buffer's length is an `int32_t`, but it's worth confirming.

The reset rule needs care. Before, a walk that gave up never ran `finish`, so `text` was left alone, and `identical` or `unchanged` also left it alone. Now the records build up in a caller-owned object, so `replace_sections` restarts `new_text` over `text` whenever the result is not `changed`. That gives the header's promise: the new text is either the edited text or exactly `text`. `text` becomes `const` throughout, so `update_destination` can no longer modify it.

To reuse memory from page to page, I'll add `PageRewrite`, which holds the edit records and a `TextWriter`. `update_destination` takes it and passes both to `write_destination`. `write_destination`, `write_and_close`, `write_through_replacement` and `write_in_place` all change to take a `NewText` and a writer. They write through a single helper that calls `begin`, `put_into` and `finish`. The in-place path's save-and-restore of the old bytes stays as it is.

For tests, the fuzzer should compare against the in-place model on result, stdout, stderr, the new text and `room()` against the model's capacity. It should also check on every run, not just unchanged ones, that the loaded buffer is never touched. The unit `Walk` helper should read the text from `new_text`, check that `changed()` matches the result and that an unchanged walk yields the old text, and, in the same-id-twice case, check that room grew beyond the loaded capacity the way an in-place buffer would.